The movable-words exercise form works out its own page layout. It fixes the button gaps, subtracts the padding and falls back to the full client height when no row fits. It also keeps its own help topic, settings section, default font size and design face. A content checker and a benchmark repeat that same arithmetic with their own copies of those numbers, so the three can drift apart and the checker may judge a window differently from the one users see. The exercise's window facts and page rules should live in one place that the form, checker and benchmark all use.

Right now TMovableWordsForm::Execute does everything inline. It reads the exercise font under the literal section "Testas su nesiojamais zodziais" with 14 pt and "MS Sans Serif". It fits the outer size to the screen using PageButtons::kSize, then places the buttons with local gaps of 10 and 28. It builds a movable_words::PageGeometry whose height ends kPad above the buttons, or uses the whole client height if rowsPerPage comes out zero. It returns false if there are still no rows. After that it block-shuffles the words, builds an Exercise, and hands the view tokenized sentences, the exercise, the font, the colour and the box width. The checker does the same geometry computation again from kArrowWidth/kArrowHeight with hard-coded 10 and 28. It also has a magic 4 for the box text inset. That duplication is the real problem. If someone changes a gap in one copy, the checker no longer predicts how the form behaves.

My plan is to lean on a single descriptor, movable_words::kMovableWords. It carries the window facts (helpTopic, settingsSection, defaultFontPoints, designFace), the arrow size, buttonPlace(outer), clientSize, and boxTextLeft. A pageGeometryFor(outer, boxWidth, lineHeight) function holds the fallback-to-full-height rule. The form then opens a MovableWordsSession from the variant, the row, fit.outer, a FontTextMetrics and randomBelow. The session owns shuffling, layout and scoring, and open returns null when not even one row fits. The marked-words form already moves to kMarkedWords in the same way, so this keeps the two exercises alike.

I could have pulled only the constants into a header and left the geometry code in the form. But the fallback rule is exactly the part the checker copies, so it has to sit behind one function. Putting the shuffle and Exercise inside the session also lets the benchmark build a session directly with a fixed order. A static_assert that kMovableWords.arrow equals PageButtons::kSize stops the descriptor's button size from silently differing from the widget's.

Ordering matters in Execute. I now open the session before setting the title, fixed size and geometry. That way a window too small for one row returns false without having resized the dialog. seedRandomFromClock still runs before open, because the shuffle happens inside it. Table1.close() moves from after exec() into the destructor. The table then stays open for the form's whole life, and it still closes on the early-return paths, which it didn't before. The view's signal is renamed from buttonRequested to pressShownButton to match marked words. Its API becomes setSession(session, font, colour), since the session now knows the rows bottom, tokens and box width. Scoring comes from session_->points() as content::Points.

Beyond this form, the view header, the session type, the benchmark and the checker all have to follow. The checker calls pageGeometryFor and kMovableWords.boxTextLeft, and tokenizeSentences becomes tokenize. I still need to check that nothing else uses the old view setters or the old signal name.

Tests should pin down a few things. pageGeometryFor should give the same height as the old inline rule for a normal window, and switch to the full client height when no row fits above the buttons. MovableWordsSession::open should return null exactly when rowsPerPage is zero even after that fallback. buttonPlace should reproduce the old 10/28 gaps. The static_assert covers the arrow size at build time.